The window shell does nothing yet. `run` ignores its app name, window options and app factory and returns false right away, so no program built on it can open a window. What is needed is a real desktop window with an OpenGL context and ImGui running in it. The window should take the title, size, minimum size and icon the caller gives, draw the app's frames, honour the app's requests to repaint later, to close and to take a screenshot, and shut down cleanly. It should draw only when something calls for a frame, so that an idle window uses no CPU.

Right now `run` in app::shell is a stub that returns false. The caller passes an app name, WindowOptions and a factory for App, and every one of them is ignored. The other pieces already exist or are landing alongside: the fonts layer with install, rebuild and "needs rebuild", text frame setup, the theme, the event callbacks in window_events, and framebuffer capture. So the work here is the glue: GLFW plus an OpenGL 3 context plus the ImGui GLFW and OpenGL3 backends, and a frame loop built around App::update(FrameInput, FrameRequests&).

For the context I try OpenGL 3.3 core with forward compat first. If that fails I fall back to 3.0 with "#version 130", which covers older drivers. Each attempt resets the hints with glfwDefaultWindowHints. That matters because the core-profile hints would otherwise carry over into the fallback. The GLSL string has to travel with the version that succeeded, because ImGui_ImplOpenGL3_Init needs it. I also set the X11 class and instance names from the app name, so window managers group the window correctly. The icon is applied only when icon_size is positive and the RGBA buffer has exactly size×size×4 bytes. Any other icon is skipped and never passed through.

The loop is the important part. The obvious choice is poll and draw every frame, with vsync pacing it. That burns CPU on an idle window, which is the thing I want to avoid. Instead I keep a repaint deadline taken from requests.repaint_after_secs, where infinity means no deadline, plus an "again" flag. The wait is chosen from these: poll when a frame is due now, glfwWaitEvents when there is no deadline, otherwise glfwWaitEventsTimeout. After waking, I skip the frame unless there was input (events.count > 0), "again" is set, or the deadline has passed. Timeouts can wake early and spurious wakeups happen, so the deadline is checked again after the wait. "Again" is set after any input frame so hover state can settle, since ImGui needs one more frame to see where the mouse now is. It is also set when the font atlas still lacks glyphs that text asked for during the frame. The first frame starts with "again" set. Input accumulated by the callbacks is taken with std::exchange so each frame sees it exactly once.

Inside a frame, a needed font rebuild happens before NewFrame, and the GL font texture is destroyed and recreated each time. The screenshot is read back after ImGui renders and before the buffers swap. Otherwise the back buffer contents are undefined. requests.close sets the window's close flag, and the loop checks that flag again right after the event wait so a close during the wait does not draw a frame.

Teardown order needs care. The App is destroyed inside its own scope while the GL context and ImGui are still alive. After that come the OpenGL3 backend shutdown, removing my callbacks, and the GLFW backend shutdown. The ImGui context is destroyed while `fonts` is still alive, because the atlas may reference the font file bytes. If initialization fails partway, I shut down only what actually started. BackendPlatformUserData tells me whether the GLFW backend came up. My callbacks are installed only after that backend initializes, probably so they chain with ImGui's.

Tests would need a display, so the frame scheduling is the thing to pin down. There should be no draws while idle. An input event should give exactly two frames, the input frame and the settle frame. repaint_after_secs should give one frame at roughly the requested time. A close request should end `run` with true, and a failed context creation should return false with GLFW terminated.